The dialog tests still fake the running game by plugging lambdas into the game hooks of g_appLinks. The app now reads its game state from the real game data object, so these stubs no longer reflect what runs. The tests, including the one checking that a dialog uses the game's image module without owning it, should run over a real game object that holds its own modules.

Today the test named OwnsTheFrontEndModuleItLoadsButNeverTheGames loads frontend.dll into `game` and calls StartGame(0). It then points g_appLinks.game.imageModule at a lambda that returns that handle. Those game hooks are going away, and dialogs will probably take the image module from g_gameData instead. So the test has to put the module where the game keeps it. StartGame has created a g_gameData that may already hold an image module, so I free that one first. Then I store a fresh LoadLibrary of frontend.dll, which is the game's own reference and is freed along with the game data. I don't store `game` itself, because then the game and the test would both free the same reference.

The loader hands back the same base address for a second load of an already-loaded DLL, so comparing dialog.m_module with `game` should still hold. The test must keep pinning down that the dialog reports the game's module, and that destroying the dialog never frees a reference it did not take. The shared fixtures also need work: they hold a CGameData for local chapter 2, fill its image and guild modules, and delete that game data on teardown.